The C++ sources and tests in this project use a brace and line-break style that no longer matches the rest of the codebase. Function bodies open their brace on a new line, and short single-statement `if` and `for` bodies are split over two lines. The style differs from file to file, which makes diffs noisy and reviews slower. The wave table code, its tests and the crash-kill tests should all follow one consistent layout: opening braces on the same line, short bodies on one line, long calls wrapped to fit the column limit. Behaviour must stay exactly the same.

Right now functions such as `StateOf` and `Shown`, and test bodies like `TEST(CrashKill, WaveFileAndIniSaveLeavesPairsThatOpenAsACompleteSave)`, put the opening brace on its own line. Guard clauses like `if (!Exists(path)) return State::kNone;` and the ptrace `GTEST_SKIP()` check are split across two lines. The same pattern appears in the wave table implementation (`ClearRecord`, `StartByte`, `RelayoutWaves`, `NextDataAddress`, `AppendWave`), in the wave table tests and in the other crash-kill tests. I want one mechanical style across all of them: attached braces, short bodies folded onto the header line, and wrapping driven only by line length.

This is a pure layout change, so I am not changing any expression, condition or order of statements. Because it touches many files, I want it to come from a formatter and not from hand edits. That keeps it reproducible and lets future edits stay consistent without anyone remembering the rules. Hand-editing only the crash-kill test would leave the wave table code in the old style, which is the inconsistency I am trying to remove.

Some spots need care. A trailing comment on a folded guard, such as "no waveform file to open" after `return;`, has to stay attached to the now single-line `if`. The `cases[]` aggregate initializer is a bin-packing case. The "first save" entry fits on one line, so it collapses. The "replacing a pair" entry does not fit, so its fields go one per line. That looks uneven, but it is what the formatter produces, and I accept it rather than fight it with manual breaks. Some wraps move instead of vanish. The ternary in `RelayoutWaves` joins onto one continuation line. The `FilesIn` distance call breaks after the cast's open parenthesis. The `ImageWith` expectation in `ImageOfOneWave` moves its second argument to its own line. A `for` loop whose body is too long for one line, like the one in `ImageWith`, stays split.

Other than running the formatter over every touched source and test file, nothing needs to change. I should check that headers and any remaining files the formatter reaches get the same treatment, so the style is truly uniform. Mixed results would defeat the purpose.

No new test is needed. The existing suite is the check. The wave table layout and image tests, the remove and commit tests, and the crash-kill tests for the wave/INI pair, the INI file and the param file should all pass with identical results. The crash-kill tests still skip when ptrace is not allowed. Re-running the formatter should produce no further changes, which confirms the result is stable.